Several CLI test files each carry their own copy of the code that launches the ramifex-cli binary and collects its exit code, stdout and stderr. The copies have already drifted apart. I want one shared way of running the CLI from tests so they all behave the same and fixes land in one place.

Right now the import test defines its own Run struct holding code, out and err, plus a cli() function. It starts a QProcess on RAMIFEX_CLI, waits up to 60000 ms, and reports -1 unless the exit status is NormalExit. It decodes both streams with fromLocal8Bit. The export/dump test has a near-identical copy, but there out is a raw QByteArray. That drift is exactly the problem, and the shared result type has to serve both tests. I still need to check how the shared header represents stdout, and whether the import test's string comparisons still compile and mean the same thing.

I'll move the logic into a common header. Each test keeps a local Run alias and a thin cli() wrapper, so no call site changes. Renaming every call site would churn the tests for no gain. The shared helper must keep the 60000 ms wait and the -1 result for crashes. The existing import and export tests passing unchanged is the check that pins this down.